Scripts can still exhaust memory: only the garbage-collected heap is limited, so filling arrays, building long strings or allocating large buffers is not stopped. Promise reactions and async continuations probably never run. A frame-event function that loops forever is ended by the time budget, but nothing identifies or removes it, and the rest of that frame's events are probably lost. Wanted: one limit covering all script memory, with the script ended and "out of memory" logged; promise jobs run at the end of each outermost run; and a stuck frame-event function is removed and named in the log while the others keep running.

Today the context is created with JS_NewContext(HeapLimitBytes), 16 MiB, and that limit covers only garbage-collected things. Array elements, typed array and ArrayBuffer contents and string characters live outside it, so a script filling a huge array grows without bound. onInterrupt only asks the watchdog whether the time budget has fired, and CRunScope arms and disarms the watchdog and clears Stopped. There is no job queue, so promise jobs probably never run.

Raising the heap limit would not help, because malloc'd contents are not counted in it. Instead I create an engine-side memory info object with js::gc::NewMemoryInfoObject, keep it in SScriptState, never give it to scripts, and add its gcBytes and mallocBytes. One catch is that nursery things keep their contents out of these counts until they are tenured, so the precise count forces tenuring with AutoDisableGenerationalGC first. That is costly, so CRunScope first does the cheap count without tenuring. Only if that is over the limit does it run JS_GC and then checkMemory. The watchdog interrupts running scripts regularly, so onInterrupt can call checkMemory while RunDepth is above zero. Once Stopped is set it returns false, so nested work ends too. The limit becomes MemoryLimitBytes, 64 MiB, and I disable large array buffers so no single buffer reaches 2 GiB. The logging both stops share moves into stopRun, which logs once with the scripted caller's file and line.

Promise jobs get a CScriptJobQueue created after the interrupt callback and reset in destroyContext right after the watchdog. They run from CRunScope::finish, only when RunDepth is 1, so they stay inside the outermost run's time budget and memory checks. Each job may queue more, which run in the same pass. A stop drops the rest, and the queue is cleared. Afterwards JS::ClearKeptObjects lets weakly referenced objects go. evaluate and callFunctionWith return early when the run is not allowed, and call finish on both success and failure.

For frame events I add callFunctionList, where every entry is a run of its own through callListEntry. Functions may register or unregister others while running, so I re-read the global array and its length on every call and never cache them. An array longer than maxLength is cut, and that is logged once. When an entry is stopped, removeStoppedListEntry takes out the first place holding that function, as unregistering would. It shifts the later entries down, shortens the array, and names the function by its display id and its script's file and base line. The next function has then moved into that index, so the loop retries the same index and the overall result becomes false. Other failures end the list, as an error ends a script loop. The destructor records LastRunStopped before clearing Stopped, and wasLastRunStopped reports it so callers can tell a stop from an ordinary failure.

Edge cases to get right include a global that is not an array, which gives NoList. JS::IsArrayObject is asked only for objects. Memory can also be over the limit when a run starts, because earlier runs left garbage behind, and the GC before refusing covers that. If creating the memory info object fails, the context has to be destroyed like the other setup failures.

Tests should pin down several things. A frame-event function that never returns is stopped and removed, with a log line naming it, and the others keep running every frame. Filling an array or allocating a large buffer ends with "out of memory: scripts may use at most 64 MiB" and leaves the engine usable. A resolved promise's reaction runs by the end of the same evaluation.